Each time the model page rebuilds the head's aged texture, the 3D view probably reads the whole texture again to make its reduced copy. The rebuild also sums every channel of the unchanged start copy on every slider move. Both repeat work that the ageing pass could do while the texels are at hand. Rebuilds should do less work and keep the same result.

Today ModTexture returns nothing. It ages the texels in one pass and adds the source's channel sums into `ref` row by row. It then shifts all the bytes at once with ShiftChannels. The 3D view's reduction is made afterwards from the finished texture, which costs a second read. The start copy's sums are recomputed on every produce, even though the start copy only changes when it is painted. I plan to let ModTexture take an optional reduction and do the shift one band of block rows at a time, handing each band to the reduction while it is still hot. The function returns true only when all block rows were made. The bitmap fallback path and the early returns give false, and then the caller releases the reduction unchanged.

I also plan an optional in/out sums struct. When its `known` flag is set, the sums seed `ref`. Otherwise they are computed and stored. The caller keys it on the start copy's changeCount. The reduction is used only for square textures whose side matches. Tests should check that the texels are byte-identical with and without a reduction and with or without the cached sums, and that the reduction matches one built from the finished texture.